The application controller carries the whole import pipeline itself: deciding what to import, unpacking archives, batching their notifications, retrying and tracking interrupted imports, and remembering whether a quit was accepted. That makes the controller large, and the import logic cannot be built or tested without the whole controller, its store and its UI. The import work should stand on its own, reaching the controller only to post a notification or show an alert. What users see must not change: which files are imported, archive handling, notifications, retries, and shutdown of the private player after a quit.

Today Rivulet_AppDelegate implements the differ callbacks for the import work directly. directoryDifferFileAddedOrUpdated, importArchive, scratchFolderFor, unpackArchive and the growl queue are all its members. They call m_directoryDiffer and postNotification themselves. m_quitAccepted is a controller field that runQuit sets and the destructor reads to decide whether ITunesManager shuts down. The import code therefore needs the full controller.

I am moving that state and logic into a separate ImportPipeline object that the controller owns through a unique_ptr. The pipeline cannot call the controller back by name, so I give it a small Host of callbacks. announce forwards to postNotification. alert reaches alertWithTitle through a queued QMetaObject::invokeMethod, which probably keeps a modal alert from re-entering the controller in the middle of an import or when called off the main thread. The alternative the code suggests is to keep passing the delegate pointer around or make the pipeline a friend. That would keep the coupling I want to remove, so I use callbacks.

The delegate stays the differ's delegate and forwards: file events go to fileAddedOrUpdated, idle goes to retryDue, interrupted queries go to takeInterrupted, and the last-event id still goes straight to Settings. runQuit calls markQuit, and the destructor asks quitAccepted. Ordering needs care. The pipeline is built in the constructor, but the differ exists only in awakeFromNib, so setDiffer must run there before any event can arrive. Until then m_differ is null, and the archive path dereferences it. archiveDir becomes a static built from StandardFolders::applicationSupport() instead of the controller's applicationSupportDirectory(). I need to check that the two give the same folder, or temporary archives land somewhere else. The notification and unpacking files switch to the new header and ImportPipeline:: qualifiers, and the fsMove helpers become pipeline-side moveContentsOfDirectory and the trash move. Probably the header also gets the fields (m_interruptedImport, m_archiveBatch, m_growlQueue) and the controller drops them.

Tests should pin down these points. An archive batch's notification reaches the host's announce with the first entry's track id, and only when growl notifications are on. A missing announce callback is harmless. An alert is delivered later through the event loop, not synchronously. Quitting through runQuit still triggers the ITunesManager shutdown on destruction, while dropping a controller without a quit does not. takeInterrupted reports a path once and is cleared by the next file event. archiveDir resolves to the same folder as before.